Running a code-window menu command when no code window is open currently produces an error report logged from clsVBEEvents.cMenu_Click. With no routine to act on, the command should quietly do nothing: no error report and no message box for the user.

Today, when the third control of the "Code Window" command bar is executed and no code window is open, the click handler still runs. It fails somewhere while looking for a routine, and the error is caught and written exactly once to the services log, tagged clsVBEEvents.cMenu_Click. The existing test even pins that one-report behaviour. That is noise: the user did nothing wrong, and an error entry for a missing window tells them nothing useful.

I want the handler to check up front whether there is an active code pane and a routine to work on, and to return quietly when there isn't. It should not show a message box saying "no code window" either, since that is only a different kind of noise. I'll rename the test to say the command does nothing. It should assert that both services.log and services.messages stay empty, and it should still disconnect cleanly. The other commands in this menu probably need the same guard, and that still needs checking.